When a user edits an entry's value or its cost-centre split in the import review tree, the node is re-validated without checking that the split still adds up to the entry's value. A mismatch the file reader would reject can then get through. Re-validation should apply the same check.

Today the reader's RateioQueNaoFecha does this check by hand while parsing the file. For each side (debit 0, credit 1) it sums the cost-centre rows and reports when a side that has rows does not equal the entry's value. In the treeview, ValidaNodo calls Valida, which checks accounts and similar things but never looks at the split. So an edit made during review is not judged again. I will move the summing into a shared TRateioCentroCusto, with Adiciona and QueNaoFecha, so the reader and the review produce the same message. In this header that needs only a forward declaration and an extra parameter on Valida.

For a paged session, ValidaNodo calls Valida once per page. Querying the split inside Valida would repeat that work on every page. So I gather the splits once in ValidaNodo, keyed by company and key, and pass the map down. In large-file mode the data comes from the work table, summed per company, key and side within the session. For a node held in memory it comes from the cost-centre aggregate, read detached from its master so every row is seen. A line with no entry in the map has no split and passes. Tests should cover an edited value against an unchanged split, a single side that does not add up, and a paged session.